The screen tests check alerts by reaching straight into the alert widget's own static bookkeeping: they call `halvery::AlertView::openAlerts()` to read what is showing and `halvery::AlertView::dismissAll()` to clear it. Every test file for projects, inbox, conversation, analytics and sign-in repeats this. As a result, any change to how the widget tracks its open alerts means editing dozens of assertions across the suite. I want the tests to find and clear open alerts through one shared test-side route. The widget's internals should be free to change, and every existing check on alert titles and messages should behave as it does today.

Today the fixtures call `halvery::AlertView::dismissAll()` in `SetUp`, and analytics also calls it in `TearDown`. The checks read `halvery::AlertView::openAlerts()` and then look at `isEmpty()`, `first()` or `last()`, and at `title()` and `message()` on the result. Some tests assert right after a click, as with the bank popup's two missing-field messages joined by `\r`. Others poll through `halvery_test::waitUntil` for the list to become non-empty and then compare text, as with "The Following Errors Occurred" or "NDA sent". All of them depend directly on static members of the production widget.

The need is coupling rather than a bug. The tests treat the widget's static registry as their interface, so that registry cannot be reworked without touching every screen test. The tests also carry production headers, such as `platform/widgets/AlertView.h` in the analytics file, only for this purpose. I want one place in the test support code that knows how to enumerate and dismiss open alerts, so only that place has to follow the widget.

I will add a small header under `common/`, alongside `BackendSuite.h` and `PhoneScrolling.h`, with two free functions in `halvery_test`: one that returns the open alerts and one that dismisses them. I considered per-fixture helpers, like the `waitForAlert` that `SignInScreenTest` already has. That would keep the duplication, because each fixture would still call `AlertView` itself. I also considered leaving the calls alone, but that does nothing about the coupling. Free functions in the test namespace fit how `waitUntil` is already used.

The helpers have to keep exactly what the assertions rely on. The returned collection needs `isEmpty()`, `first()` and `last()`, and its elements must expose `title()` and `message()`. Order matters because tests take `last()` as the newest alert and `first()` as the oldest. The lookup must be live on every call, since `waitUntil` lambdas poll it repeatedly. Caching a snapshot would make those waits hang until the timeout. Dismissing has to leave the list empty straight away, because tests assert on it just after the call. One example is the rating test, which checks that nothing was sent right after dismissing. The bank-popup test asserts that no alert is open at all, so dismissing must not leave stale entries behind.

Beyond this file, the inbox, conversation, analytics and sign-in tests switch over and gain the new include. Analytics can then drop its direct `AlertView` include. Other test files probably still call `AlertView` directly and need a search. Dropping the `AlertView` include from the projects file also still needs a look, and the names in the checks are now shorter, so several wrapped assertions fit on one line. For the same reason, the `kProjectGoneMessage` comparison and the `waitUntil` calls get re-wrapped.

The existing tests are the main check that behaviour is unchanged: the ordering of messages, the exact text, and empty-after-dismiss. A small direct test of the helpers would also help. It would open two alerts, check that they come back in order with the right title and message, dismiss them, and check that the list is empty. That would pin down the contract independently of any one screen.